New windows that a page opens skip content blocking entirely. Only the user's own pop-up list can stop them, so filter-list rules written for pop-ups do nothing. Windows matching such a rule should be refused like other blocked pop-ups. The refusal should be counted on the opener's page, and blocking switched off for the opener's site should let the window through.

Today the popup controller decides a new window only by its pop-up list. The tab asks the host whether the address is blocked, and that check goes to the list and may show the notice. Content blocking never sees the window. I'll give the controller a shared pointer to the content filter, set from the window's content blocker when one exists. It then gets a query that builds a request of kind Popup. The request's first party is the opener's address and its source is the opener's browser, so the blocker can count the refusal on that page and apply its per-site switch. Non-http(s) addresses return false because the lists write no rules for local pages. The pop-up list's switch must not gate this, since these rules are the lists'.

The host interface gets a default-false method, so other hosts need nothing. The tab also has to keep its opener's source. In the tab, the filter is asked first. A written window is decided by its opener's address, so it must skip the filter, which is why a flag tells the decision whether the address is the window's own. A test should check several things. A $popup rule hides the window, counts once on the opener, and leaves the list's notice shut. A plain rule and a popup exception let windows through. Disabling the site lets the same window open.